Removing a reminder in the manager window is final: one click on the minus button and it is gone, with no way back. Please add a short-lived way to undo a removal that puts the reminder back where it was, selected and saved to disk. The list should also work from the keyboard: Ctrl+N adds, Delete removes while the list has focus, and Ctrl+Z undoes, without stealing undo or delete from the text fields. The add and remove buttons' tooltips should show these keys. The footer should also say what rings next.

Today `remove()` takes the selected id, clears the selection, calls `m_store.remove(id)` and selects nothing. Nothing of the removed reminder is kept, so an accidental click loses the title, days and sound for good. The notice bar at the top already shows warnings and remembers a dismissed kept-aside copy in its closed handler. The add and remove buttons have only plain tooltips, and no key reaches them. The footer row is the login checkbox, a stretch, and the pause checkbox.

For undo I keep what the last remove took in `m_removed`: the index and the full Reminder for every entry in `m_store.reminders()` whose id matches. This is a list rather than one pair, so it still holds if an id is ever duplicated, and a fresh remove clears it before filling. Undo puts the entries back in ascending order through an index-based `m_store.insert`, so each one lands at its old position. I still need to check that the store has such an insert, and that it saves and tells the model. Afterwards I select the first restored id so the editor shows it again. A full undo stack would be more than this needs. One level of undo that stays on offer for a short time fits a list where removal is the only destructive step.

The offer lives in the notice bar with an "Undo" action. A single-shot timer, `undoOfferMsecs` at 10'000, ends it, and so does closing the bar. While the undo offer is pending, closing must not record `m_dismissedCopy`, because the user was dismissing the undo message and not the kept-copy warning. In `refreshNotice` the undo message comes after the save-error warning, so a failed save is never hidden by it, and before the unreadable-file notice. It shows only while the timer runs and `m_removed` is not empty. The title is trimmed. A blank title gives a generic message, and any other title goes through `oneLineText` inside curly quotes, so a multi-line title stays on one line. `offerUndo(false)` clears `m_removed` and refreshes, so a stale timer that fires later does nothing.

For keys I make one QAction per key. New and Undo sit on the whole view with `WidgetWithChildrenShortcut`. Delete sits on the list only with `WidgetShortcut`, so Delete in the name field still deletes text. Text fields override Ctrl+Z for their own editing, so the window-wide Undo acts only outside them. The shortcut helper returns the key's native text, so the tooltips show each platform's own key names, such as "Add reminder (Ctrl+N)". The old tooltip calls in `makeLeftColumn` therefore move to after the actions exist.

The footer gets a label in place of the stretch. It uses plain text format because it carries a title as typed, and an Ignored horizontal size policy so a long title cannot widen the window. It carries the same text in its tooltip. The view only displays the text, through a setter and getter. Whoever builds the tray's status probably computes it, and the tray's `statusText` seems to be leaving the tray icon so both can share it. That wiring still needs a look.

The test should pin down several things. After removing "two", the notice reads "“two” was removed.". Clicking the action button restores the row at index 1, the name field shows it, the reminder is on disk again, and the notice is empty. The tooltips contain "Del" and "Ctrl+N". With the list focused, Delete removes, Ctrl+Z restores, and Ctrl+N adds and moves focus to the name field.